When an image's metadata is damaged, a modal warning box appears every time the file is opened, even though the image itself opens fine. That interrupts the user for something they cannot fix. The note belongs with the document: it should appear once, quietly, with the image's information, where it can be read and copied, and be gone for files without a problem.

Right now readInput checks input.warning and, when it is non-empty, calls reportLoadProblem with a "Damaged Metadata" title and QMessageBox::Warning, so every opening of such a file pops a box before the document even exists. I want the message to live in the document instead. In the UI setup I'll put a label under tbl_info in the grp_info grid (row 1). It should be word-wrapped and plain text, so metadata text with markup-looking characters isn't interpreted. It should also be selectable so it can be copied, tinted in a warning colour, hidden by default, and given an accessible name in retranslateUi. The header needs the matching QLabel member.

In adoptInput, after fillInformation, I'll call a small showFileNotice helper. It sets the text via setShownText and shows the label only when the text is non-empty. An empty warning passes an empty string, so reopening a clean file hides a notice left over from before. A test should open a file with damaged metadata and check that the label is visible with the warning text and that no box appears. It should also check that a clean file leaves the label hidden.